Before burning, a user can't ask what addresses a hex image actually covers. The image copy keeps only per-record spans for address-ordered files. A check report needs the covered addresses as ascending ranges, merged so ranges neither overlap nor touch, for any usable image.

Today ImageCopy exposes spansByAddress(), which is filled only when the file is not forward-only. So there's no whole-image view of coverage in every case. The new check report wants to print ranges, and the survey carries them as AddressRange. I'd rather not keep another vector on every copy when no run uses it. So I'll declare dataRanges() here and compute it on demand. It walks the kept text with a visitor that grows the last range when a record starts exactly where the previous one ended. Then it sorts by start and merges any range whose start is at or before the current end.

Edge cases: an unusable copy returns empty; overlapping records must merge, not duplicate; adjacent ranges must join. End is exclusive, so output should print end - 1. The defaulted operator== lets tests compare whole vectors. Tests should cover out-of-order records, overlaps, touching ranges and a gap.